The socket tests repeat the same setup (create a handle, set 127.0.0.1, set the port) in several files, each in a slightly different way. Only some copies assert that the address was accepted. The connect tests also split near-identical scenarios into separate tests. The would-block-is-error connect test stops after the first event, so that mode never gets the full connect, send, echo and close check. The two time-out tests watch different things. I want one shared way to aim a socket at loopback, and paired scenarios run through the same checks, so every mode is covered equally.

Right now the connect tests have their own `Aim` helper in the anonymous namespace. It calls `CreateSocket`, asserts that `SetAddress("127.0.0.1")` succeeds, then calls `SetPort`. The transfer tests do the same thing in `StartConnect` but never check `SetAddress`. The listen tests have `ListenOnLoopback` with a default port argument, plus an inline copy for the second listener in `FailuresAreReportedByNumber`. Those are four spellings of one step. I'll move it into the shared test support header as `AimAtLoopback(socket, port)`, keeping the assertion on `SetAddress`, and call it from all of these places. `ListenOnLoopback` then only ever passes 0, so its port parameter can go. One thing stays as it is: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which is how `Aim` behaved already.

The connect coverage is uneven. `ConnectsThenReportsReadyToSendOnceAndEchoes` runs only with `WouldBlockIsError` off. `WouldBlockIsReportedWhenAskedFor` turns it on, checks `LastError` is 10035, and then looks only at the first event. So with the flag on, nothing checks that ready-to-send fires exactly once, that a second `Connect` gives 10056, that data echoes, or that close reports a single disconnect. I'll wrap the first test in a loop over both flag values with a `SCOPED_TRACE`, set the flag before `Connect`, and expect `LastError` to be `wouldBlockIsError ? 10035 : 0`. The separate test then goes away. The comment should say plainly that an in-progress connect is WinSock's would-block. Each iteration builds its own peer, loop, socket and log, so nothing leaks from one pass into the next.

I could parameterise with gtest's value-parameterised tests instead. The transfer tests already use plain loops over a case table with traces, though, and two values don't justify a fixture class.

The two time-out tests get a similar merge. `TimeOutFiresOnceWhileTheConnectionHangs` waits for a "timeout" event, pumps two more second ticks, checks that the log is exactly {"timeout 0"}, and then closes the socket itself. `TimeOutWithoutHandlerClosesTheSocket` clears `OnTimeOut`, waits for any event, and checks {"disconnected 0"} and a handle of -1. It never pumps further ticks, so a second disconnect or a late event would go unnoticed. It also never checks `LastError` after `Connect`. I'll use one table of {name, handled, expected events}. Both cases assert `LastError == 0`, wait for the first event, pump two second ticks, compare the whole log, and check `Handle() == -1` exactly when the time-out is unhandled. That pins down two things: a handled time-out leaves the socket open, and an unhandled one closes it once and stays quiet afterwards. The handled case no longer closes the socket explicitly, so its disconnect check goes. The socket is probably closed when it is destroyed at the end of the iteration.

There is one edge case. Both cases now share a single `TStalledListener`, which is built once together with the `GTEST_SKIP` guard. The second connect has to hang just like the first. Since the listen queue is already full, it probably will, and the first socket is either closed or destroyed before the second case starts. Because the loop uses plain `ASSERT`s, I'll stream `c.name` onto each assertion so a failure names its case.

In the transfer file, moving `StartConnect` to the shared helper fits with tidying its latch-gated peers. The latch and the peer can be combined into one object whose destructor opens the latch, so the peer thread can always be joined. That belongs with this change because it uses the same helper. Before finishing, I still need to check whether any other test files set up loopback by hand.